In the log book form, the replay of a selected run and the handling of histogram sets are still switched off. The load and cancel-loading buttons, save/cancel histogram, load histogram, and histogram reset/apply all stay greyed out, so a user can browse the run list but cannot replay a recorded run or save and reload a histogram set for it. The wanted outcome is that these controls work. They should be enabled or disabled according to the current run selection and its stored histogram sets. A replay still in progress must not outlive the form.

Right now the constructor gathers every widget that isn't ready yet into the notOffered list and disables each one. The comment gives the reason: replay, histogram sets, graph windows, the event list and parameter reuse aren't offered yet. That covers pushButton_load, pushButton_cancelLoading, pushButton_saveHist, pushButton_cancelHist, pushButton_loadHist, pushButton_histReset and pushButton_histApply, which are the replay and set controls. I want those to work. The graph window buttons, the 2D spin boxes, the event list and the load-parameter buttons stay disabled, and the comment should list only what is still missing.

I could simply drop the replay and set widgets from the list and connect them one by one in the constructor body. The constructor is already long, though, and the wiring is not trivial: a replay worker, progress reporting and cancellation. So I'll keep all of it in one setup routine, setUpReplayAndSets, called at the end of the constructor after the blanket disabling. The enabled state of these buttons also can't be fixed at construction time. It depends on whether runs are selected, whether a replay is running and which histogram sets exist for the selection. That calls for an updateLoadingWidgets routine and an updateHistList routine. I'll call updateLoadingWidgets where the selection or run data changes: in showRunList after updateRunEditButton, and, preceded by updateHistList, at the end of on_tableWidget_runList_itemSelectionChanged after the progress bars are reset. Those are the two points where the answer to "what can be loaded" changes.

The destructor has to stop any active replay before anything else. It already disconnects tableWidget_runList because the table outlives part of the form. A replay worker that emits progress into a half-destroyed form is the same kind of hazard, so stopReplay comes first, ahead of that disconnect. Other edge cases: the selection changes while a replay is running, or showRunList refreshes and removes the run being replayed. updateLoadingWidgets probably needs to keep cancel enabled and load disabled for the whole replay, whatever the selection. With an empty selection, both load and histogram-set actions should be off.

Tests should pin down a few things. Right after construction with no selection, the load and histogram buttons are disabled, while the still-unoffered widgets stay disabled whatever the selection. Selecting a run enables load, and the histogram list is filled for that run. Cancel-loading is only enabled during a replay. Destroying the form mid-replay does not crash or deliver a late signal. The other files that hold the replay and histogram-set storage logic still need a look to confirm what these routines can call.